Each object record's ring has a fixed size. Its reads follow the renderer's period, and its writes follow the host buffer, so the records do not run on any shared timeline. When a record's ring fills or runs short, that record moves ahead or falls behind the others. An occupancy's first samples also have no defined place in time. I want every record to follow one mixer-wide timeline. That means sizing the rings from the real renderer period and host buffer, and giving each occupancy a known start position. With this, objects stay aligned with each other and the fresh object for a new occupancy starts where it should.

Right now ObjectRecord fixes the ring at kRingBytes = 16384, which is 4096 mono floats, with kRingFrames = 1024 frames per side for the ring format. The worker reads each record's ring straight into its object's buffer, whatever the renderer's period is. The audio thread writes whatever FinishMix produced. Nothing ties one record's read position to another's. If a ring is short, or full when FinishMix writes, only that record is affected. From then on it plays early or late relative to the rest. A record that starts a new occupancy just begins from whatever its ring holds, with no stated frame at which the occupancy begins.

The fix I want is one timeline that all records follow, probably a MixerTimeline the mixer owns and shares with the worker. On the record side this needs two things. The first is a ring capacity that comes from the timeline instead of a constant. kRingBytes therefore goes away, and only a frame count for the ring format stays, as kRingFormatFrames. The second is a per-record start frame: an atomic uStartFrame holding the timeline position of the occupancy's first frame. With that, the worker can put silence before an occupancy's first samples inside the period where they begin, rather than shifting them to the start of the pass.

The ordering has to fit the existing scheme. The audio thread stores uStartFrame relaxed, before it publishes the new occupancy in uState with release. The worker's acquire load of uState then makes the start frame visible together with the occupancy's first position and samples. Position and volume keep their relaxed semantics. FinishMix still stores them before publishing state and before writing the ring. I'll rewrite the header comment to describe the one timeline, the start frame and its ordering.

I considered dropping a record's overflow on its own. That is what lets records drift, so the rule has to be all records or none. If a host buffer doesn't fit, no record gets it and an overrun is counted. On the worker side, each pass takes one period from every record or nothing from any. A record that cannot play, because it has no object or no buffer, still discards its share so it stays aligned. Other edge cases: a mix buffer with zero valid frames must still advance the timeline by one host buffer so that tails play out. A stream whose period is longer than the rings can pre-roll should get no grant, so voices fall back to the bed. Start-frame comparisons must handle wraparound, so I'll use signed differences. AllocateBuffers sizes the rings from the timeline's configured frames, with an overflow-checked multiply.

Tests should cover the following. Two records that start in different host buffers play their samples at the correct relative offset in the same pass, with leading silence. A buffer that doesn't fit reaches no record. A record without an object still consumes its part of the period. A zero-frame buffer advances the timeline. An over-long period yields no grant.